The perforation/barcode menu handler can only be built from the whole main window. It reaches into that window for the canvas widget, the program folder and the line-width slider. Because of this it cannot be built or tested without the full main form, and it depends on the canvas widget when all it really changes is the canvas document. I want this menu handler to need only what it actually uses, as the photo and filter menu handlers are being made to. Perforating a sheet or block and placing a barcode should behave the same to the user as today.

Today `OpmaakMenu` takes a `Main&`, parents itself to it, and keeps a reference. Through it, the constructor pulls the menu actions from `main.menus()`. `perforate` gets the `PicEdit`, then takes its document, and calls `canvas->update()` to repaint after each hole. It reads the Perfin file path from `m_main.folder()` and, at the end, restores the draw width from `m_main.controls().Slider1->value()`. `PerforatieBarcode_Click` also goes through `picEdit()->document()`. So one small menu class includes `main_form.h`, `pic_edit.h` and `QScrollBar` (the last seemingly unused), and it is tied to the whole window.

I'll change the constructor to take a `CanvasDocument&`, a `ProgramFolder` by value (moved in), a controls struct holding only the actions it connects, a `std::function<int()>` for the current line width, and a `QObject*` parent. This follows what is happening in `PhotoMenu`, `FilterMenu` and `CanvasTools`. I choose a callback for the width rather than a copied int, because the slider can move between construction and a click. The value has to be read at the end of `perforate`, as it is now. A `QSlider*` would also work, but it would keep a widget dependency for one number.

The harder part is the repaint between holes. The `showHole` lambda and the call after the first sheet/block pass now need to go through the document, so I'll call `document.refresh()`. I still need to check that `refresh()` exists on `CanvasDocument` and really leads the view to repaint, probably through a signal the canvas widget listens to. Otherwise the hole-by-hole animation will quietly stop showing. The lambda captures `document` by reference, which is fine because it only runs inside `perforate`. Indices other than 1 and 2 still skip the perforation and only reset the draw width. The barcode still ignores indices outside 1 to 3.

The code that builds the menu in the main form has to be updated. It should pass the document, the folder, the perforation actions and a lambda that reads `Slider1`. The header declaration and its members (`m_canvas`, `m_folder`, `m_lineWidth`) also have to change. A test can then build `OpmaakMenu` around a bare `CanvasDocument` with a fixed width callback. It should check that triggering a barcode action changes the image under an undo step named "Barcode". It should also check that after perforating, the draw width equals the callback's value, and that an out-of-range index changes nothing except that reset.